The General window test that checks whether grids and tabs follow the window size resizes the window widget itself. A user never does that: they drag the frame of the MDI subwindow around it. Now that the General window sits on a shared module window base, the test should resize the way a user does, so the layout is checked against real behaviour.

The test calls showNormal on window->parentWidget() and then resizes the window directly to 10660 by 7570 twips minus GeneralFrameWidth and GeneralFrameHeight, converted with twipsToPixels. It then compares the child geometry with generalLayout computed from the window's actual size. With frmGeneral now derived from ModuleWindow, resizing the inner widget probably does not go through the same path as a frame drag. The subwindow could keep its old size, or fight the resize. So I want to drive the resize from the subwindow. I will keep the parent in a local, show it normal, and compute the wanted client size. Then I resize the subwindow by its current size plus the difference between the wanted size and the window's current size. That way whatever frame the subwindow adds is kept, without my having to know its thickness.

The assertion still reads the window's real width and height afterwards. A client area that differs by a pixel from the request would still be checked fairly. The shared fixture header is renamed to GeneralWindow.h, so this file and the other General tests need their include updated. I am also sorting the platform includes alphabetically while I am here.